The non-MSI install page is being added to the wizard, and it needs the same launcher copy location that entry facts already compute inline. Both places should derive that path in one way, so the entry and the installer never disagree about where the launcher copy lives.

GatherFacts currently builds facts.launcherCopy by hand. It joins package.packageFolder, a backslash, and the file name of facts.launcher, which it takes through ICBSFilePath(...).FileName(). That spelling lives only here. The new non-MSI installer page, built with a TaxonomyInstaller, will probably need to place or find the same copy. Repeating the concatenation there invites drift, for example one side trimming a trailing separator and the other not. So I move the rule into a helper, LauncherCopyPath(package, launcher), in install/launcher_copy.h, and call it here. This file then drops its foundation/path.h include, since ICBSFilePath was its only use of it, which I should confirm.

The helper has to give exactly the old result, with no normalisation of its own. Otherwise existing entries would point somewhere new. A test should pin that down: given a package folder and a launcher path with directories, it returns folder + "\" + file name. It should also cover a launcher with no directory part. The product icon still follows from launcherCopy, so it stays consistent.